The page tests repeat the same Script/Dump/Run/Reply/Control steps in every case, and the range-text test is one of them. Each test should just state its case: model, tab, open fields, actions, expected calls and expected control state. That keeps the tests short and consistent across pages.

Right now the range-text test loops over bad range strings and builds a 32-entry "ranges32" field with the text at index 19. For each text it hand-builds a Script for model "4/9" on tab 8, slides 20285 to the range minimum, dumps, runs, and pulls the slider out of the reply. It then checks min, max and Usable separately. Other page tests are moving to a shared declarative RunCase description, so I'm converting this one the same way rather than keeping a one-off helper.

I will express the expected slider as a JSON object with min, max, visible and enabled. That replaces the Usable check with explicit visible and enabled flags, which I assume is what Usable tested; I should check that. I'll pass it through controls keyed "20285", and express the slide as an action string. Calls are "*", which probably means any calls are accepted. The quoted text goes in as the case label so failures still name the bad input.